Three background workers (the image read thread, the thumbnail loader and the single-instance guard) each carry their own copy of the same "hand work to the main thread and wait, unless told to stop" logic. The copies differ in small ways, such as exception handling and when the context object dies. Shutdown ordering is subtle, so one shared, consistent behaviour is wanted in place of three copies that drift apart.

This header declares the image read thread's base class. Right now it keeps a `std::unique_ptr<QObject> FContext` that lives on the main thread. `Synchronize` and `Post` queue lambdas to that context, check `FEnding` under `FEventLock`, and catch exceptions, and `Synchronize` waits for a shared "ran" flag. `Stop` then takes the context under the lock and resets it. The thumbnail loader and the show-wait guard each have a near-copy called `HandToMainThread`, built on `FStop` and their own lock. I'm replacing all three with one shared member, `TMainThreadHandOver FMainThread`, which is included from `shell/handover.h`. Each owner calls `Cancel()` from its stop path, and the worker calls `Run` or `Post`. Keeping three members would mean fixing every subtle issue, such as a waiting worker during destruction on the main thread, three times.

In this header, `FContext` gives way to `FMainThread`. In the source, the constructor becomes default, `Stop` calls `Cancel()` after setting `FEnding`, and the manual context teardown goes away. `Synchronize` and `Post` forward to the shared member. One thing I need to check is that `Cancel()` releases a worker blocked in `Run`. Otherwise `Stop`'s wait can no longer rely on `FEnding` to free it. Tests should pin down three cases: `Run` returns false and never runs the work once cancelled, a queued hand-over does not run after `Cancel`, and an exception thrown in the work is still logged rather than passed through the event loop.